Applying view settings and making or removing the black background always act on the one global set of main-window chrome. A reader context that holds its own chrome cannot have its windows configured, so settings cannot yet be applied per reader.

Right now every ApplyX helper, ApplyWindow, ApplyTitle, ApplyChapterBar, ApplyToolBar, ApplySplitter and ApplyDockPanes, reaches for Chrome() itself. The black background hooks are plain void() functions, so CreateBlackBackground and DestroyBlackBackground can only find the frame through the same global. CreateMainChildren and MainRectOverFrame also assume it. I want the chrome set passed in explicitly. Each helper takes a MainChrome&, there is an overload ApplyViewSettings(chrome, mask, noRecentre), and the existing two-argument form keeps working through the chrome of the shell's parts in force. The hooks become function<void(MainChrome&)>, and ApplyWindow calls them with the chrome it was given. I am not adding a second global. FrameWndProc should get its set from the creation parameter and refuse a frame made without one.

In the tests, the recorders in this file need the new signature. The kept-state check that compares target_type against a function pointer has to compare against void(*)(MainChrome&). Otherwise a reset hook would look overridden. A test should pin that create and destroy still follow kBlackBackground, and that they receive the chrome set being applied.